The diagnostics our components print (config look-up errors, read errors, duplicate-tag notices, and the list of paths the ixmark open tries) all go straight to stdout. Tests can only check them by grabbing the whole process's stdout through gtest's internal capture helpers, which are fragile and need manual flushing. Each component should write its reports to a stream the caller hands it. Tests can then check exactly what one object reported, and callers can choose where messages go.

Right now the open-file test for the ixmark variant builds a Config from only a variant and an environment lookup lambda. It checks the search-path trace by wrapping the open call in testing::internal::CaptureStdout and GetCapturedStdout. That works only because Config prints to the global stdout. Since the other components (readError, CompressedSorted, TextSorted, RecordReader, IsamWalk, TagWriter, readHeader) are being changed to take a FILE* for their output, Config gets a third argument too. The test fixture needs something to pass there. A per-fixture testkit::Capture named trace, whose file() goes into the Config and whose text() is read back, fits that.

I prefer an injected stream over keeping the gtest internals. Those helpers are not public API, they capture everything the process writes, and several callers already have to fflush(stdout) before reading. With a capture owned by the fixture, the expected trace for the walk stays the same: the a and b candidates, each with "/F.TXT" and a newline, stopping at the hit in b and never touching c. But now it checks only what this Config wrote. One Capture lives for the whole test, so if a test opens more than once, text() holds everything accumulated. The ConfigTest fixture deals with that using a said() helper that returns only the new output. This test makes one traced call, so plain text() is enough. The lambda is reformatted only because the argument list grows.